A test reads back the bookings by running a query through ModMain::DAO(), walking a Recordset and joining each row's four fields in C++. That is a lot of plumbing just to check which resource, task and contact each booking points at, and it takes the check through a different path from the test's own database helper. The check should read the bookings through the test environment. It must pin down the same rows, in the same order, with the same contents.

The bookings lambda runs a SQL query with Comments, ResourceName, TaskName and a correlated subquery for the customer's Ref01. The query goes through ModMain::DAO().SqlQuery, and the lambda loops over the Recordset with Eof/MoveNext. It builds a QStringList of pipe-joined rows and compares it with a three-element list. The test already holds env, which has a Sql helper that returns a single value. So I can push the row formatting into SQL and compare one string. Each row becomes Comments || '|' || ResourceName || '|' || TaskName || '|' || Ref01. Then group_concat joins the rows with ';' over a subquery ordered by Comments. This drops the Recordset dependency and makes the expectation a single readable literal.

The edge case is the missing contact. The row "three" has no matching customer, so the subquery yields NULL, and in SQLite concatenating NULL makes the whole row NULL. group_concat would then silently drop the row. I wrap it in coalesce(..., '') so the row still ends with an empty field, as before. The other risk is group_concat order. I rely on the ordered inner subquery. That is what SQLite does in practice, though it is not strictly guaranteed. The case differences such as "ROOM 1" and "Visit" must survive unchanged, because they are the point of the comparison. The expected value becomes "one|Room 1|visit|File 2;three|ROOM 1|visit|;two|ROOM 1|Visit|File 1".